The simulator's serial mode is only tested for a clean stop on SIGTERM. The simulator's help promises that SIGINT, SIGTERM, SIGHUP and SIGQUIT all stop it with its summary. SIGQUIT needs the same cover: a clean exit 0, a note naming the signal, and the --link symlink removed.

The StopRequestEndsCleanly test starts the simulator in serial mode with a --link path. It reads the pty path the simulator prints and checks that the link points there. It then sends SIGTERM and expects exit code 0, "SIGTERM" on standard error and the symlink gone. Only one signal is covered. SIGQUIT is the odd one, because its default action dumps core, so it is worth pinning down that the simulator catches it and tidies up as it does for SIGTERM.

I turn the existing block into a loop over SIGTERM and SIGQUIT instead of copying the body. Each pass starts a fresh SimProcess on the same link path, so the second pass also checks that a link removed by the first run can be made again. The expected stderr text is chosen from the signal, "SIGTERM" or "SIGQUIT". I leave the pty check alone, since a parallel test may take the same pty number.